The statistics window's chart of recent games gives a screen reader nothing: it has no name and no description. A blind player cannot learn what it plots or what it says. The chart should announce what it is and carry its written summary as its description.

GamesChart::plot already builds m_summary, a plain-text account of what the chart shows. It covers the empty case ("No games played yet.") and, when there is an average, a sentence on how long solved games take. The summary is never handed to the accessibility layer, so a screen reader meets an anonymous graphic. The cheapest fix is to reuse that text. I set an accessible name naming the last RecentGames games at the top of plot, after m_empty is set, and set the accessible description to m_summary at both exits. That covers the early return for no games and the end of the full path. Writing a custom QAccessibleInterface for the chart would duplicate words the summary already has.

plot runs again whenever the figures change, so the name and description have to be refreshed on every call, not only in the constructor. A test should walk the statistics window's accessibility tree and check two things: the chart's name mentions the recent games, and its description matches the summary in both the empty and populated states. The new accessibility test file is probably where that belongs.